When binding a control to Shift, Control or Alt, the binding is stored as a code that has no name, so the controls screen shows a blank. Pressing a modifier should bind its left or right code and show LShift, RShift, LControl, RControl, LAlt or RAlt.

ScanAnyInput returns the lowest key code it finds held. A held modifier probably reads as down both under its side-less code (16, 17 or 18) and under its sided code (160 to 165). The side-less code is lower, so the scan returns it first, and KeyName has no name for it. I could give 16-18 names, but that would bind both sides to one key and lose the left/right split that the sided codes have. It is better for the scan to skip 16-18, so the sided code, which already has a name, is what gets bound. The lowest-key rule and the refusal of F11/F12 should stay as they are.

The test should go through all six sided modifiers. For each, it checks that ScanAnyInput returns the sided code and that KeyName of that result is the expected name. Input is now read from the state left by the last pump, so a released key still reads as held for one more frame. Without care, that would leak into the next modifier's scan. After each release, the test feeds one more key event to move past that frame.